After sign-in, the restaurant's name is fetched by asking the server for the member's accessible branches again. Sign-in has just loaded that same list with the same token. The name should come from the list sign-in already loaded, so there is no second request and no chance of the two answers disagreeing.

Today `RestaurantInfo::firstBranchName` always awaits `BranchApiHandler::fetchAccessibleBranches(accessToken)`. It takes the first branch's name from that answer, or an empty string when the list is empty. Sign-in now loads the member's branches through `BranchService` before this runs. `BranchService` remembers the token of its last accessible-branches answer and that answer's trimmed first name, and `firstBranchNameAnsweredFor` exposes the name only when the token matches and is non-empty. So I check that first and return it when present, and fall back to the network call otherwise.

Keying on the token rather than simply trusting the cached list matters. `forgetMember` clears the remembered token on a member change, so a stale list from the previous member can never name the next one's restaurant. An empty answer yields "" rather than none, which matches the existing empty-list result. A test should check that the name is correct after sign-in without a second branches request, and that a different token still fetches.